Window layouts do nothing from the main window today. The Layout menu's five fixed layouts, "Sichern als Standard" and "Standard Layout" should place the tool windows, and a project should save its own layout and reopen with it. A project without a settings file should open at the default layout, not where the previous project's windows stood.

TMainForm implements the view interface for showing the main window, closing tool windows and reacting to a loaded project. It does not override LoadLayoutFromCfg, LoadLayoutFromRegistry, SaveLayoutToCfg, SaveToolWindowSettings or LoadToolWindowSettings. So the model's calls, such as m_view.LoadToolWindowSettings in LoadWindowSettings, probably reach only the interface's default. The form already hands whole areas to helpers (TSlideTools, TToolbarTools, TExportCommands). I'll add one more helper owned through a unique_ptr and expose it with an accessor, so the form's overrides only forward. The measuring and placing stays out of the form, and the plans stay in window_layout.h and layout_store.h.

Order matters. The helper is built right after buildMenus, because it connects the Layout menu items and the marker list item by name. It is attached in CreateWindows, once the arranger and the hardware status window exist. In the destructor it is reset before m_slideTools, because it holds a reference to them. Since layouts may give the main window any width up to the screen's, the form's layout needs SetNoConstraint. In TMainModel::LoadWindowSettings I'll drop the early return when the settings file is missing. A project without one then reads defaults instead of keeping the previous project's places. Tests should pin down that a fixed layout places the windows, that saving a layout to a project and loading it back restores it, and that a project without a settings file falls back to the defaults.